CompressForCameraSilent reports success as 0 and failure as -1, while neighbouring calls such as ReadJpegHeaderInfo and CopyJpegFile report success as a true value. Callers have to remember the odd convention. It should report 1 on success and 0 on failure.

Today CompressForCameraSilent returns 0 when it fits the file, or runs out of adjustments and keeps the last pass. It returns -1 when it cannot do the work: the pending-write budget stops it midway, or the path is missing. Callers in Fit and TransferOne therefore test `!= 0`. Right beside them, CopyJpegFile is tested with `!` and ReadJpegHeaderInfo is compared to 1. That mix invites a caller to write the wrong test. I'd rather move the function onto the success-is-true form than keep explaining the exception.

Flipping the values means every caller has to change together. Fit and TransferOne become `!CompressForCameraSilent(...)`. Any other caller still needs a look, because a leftover `!= 0` would now treat success as failure without any compile error. Besides the return values, TransferOne now frees the image buffer through one guard on every path out of the image. The tests should pin 0 for the budget-starved run, and that run must still leave the bytes, the file list and the kJpegFailed box as they were. They should pin 1 for both the fitted and out-of-adjustments outcomes, and 0 for a missing path.